When `train` fits one estimator per window position, every position builds its own row-major training set from the windows and fits on it independently. For some estimators, tree-based ones probably among them, work such as sorting the features from one call's windows could be done once and shared across the positions instead of being repeated for each one. An estimator type should be able to opt into sharing that per-call work. Estimators that do not opt in, and the existing direct window route, should fit exactly as they do today.

Today the per-position lambda in `Classical::train` either takes `WindowRoute<Estimator>::fit` when the route is available, or it builds the training set itself. In the second case it calls `data::windows_to_train(windows, position)`, densifies the features with `data::to_dense_matrix`, copies the parameters into `own_parameters` and calls `Estimator::fit`. That fallback is inlined, so no estimator can share anything between the positions of one call. There is also an inconsistency: the route branch receives the shared `parameters`, while the fallback receives the per-task copy.

I want a customisation point, a class template keyed on the estimator and parameter types. It is constructed once from the windows on the calling thread, before `pool::parallel_try_map` starts. Its const `fit(windows, position, parameters)` is then called from the workers. The primary template keeps today's behaviour: the constructor ignores the windows, and `fit` does the windows_to_train, dense matrix and `Estimator::fit` sequence. A specialisation can precompute shared state in its constructor, for example sorted feature columns, which the new `argsort_pairs` with 32-bit positions looks suited for. I prefer this over extending `WindowRoute`. `WindowRoute` is stateless per call and only gets scratch from a `ScratchPool`, so it has no place to hold something computed once and read by all positions. Because `fit` is const and called concurrently, any specialisation has to keep its shared state read-only after construction.

I restructure the lambda so that both branches produce the estimator through one immediately invoked lambda with `if constexpr`/`else`, and both pass `own_parameters`. The error conversion then happens in one place. A test should check that fits through the default fitter match the previous output position by position, and that errors still surface as strings. For any specialised estimator, it should check that results equal per-position fitting.